The FTP and SFTP upload targets each carry their own copy of the same plumbing: a remote directory, a client object, and one forwarding method per upload operation. A fix to one is easy to miss in the other. Both targets should share a single implementation of that plumbing and keep behaving exactly as they do now.

Today FtpUploadTarget and SftpUploadTarget each store directory_ and client_ and override every UploadTarget method the same way. connect calls connect. fetch calls get on placeOf(relative), capped at SiteInfoFile::kMaxRecordSize. remove calls deleteFile, makeFolder calls makeDirectory, send calls put, close calls quit, and lastInformation and the information handler go straight to the client. The two clients expose the same member names, so I want a base templated on the client type rather than a virtual client interface. That way FtpClient and SftpClient need no common ancestor. The base's constructor takes the directory, and each derived constructor only configures client_, so client_ has to be reachable from the subclasses.

The part that differs is placeOf. FTP goes through FtpClient::normalizeRemotePath, where an empty directory yields paths from the server root. SFTP used its static remotePath, which keeps "www/a" relative to the login folder but "/srv/www/a" absolute. The base therefore needs a per-client hook for this, while failureTexts, which is the same for FTP and SFTP, does not.

The ftpUploadFailureTexts declaration moves out of this header, but its definition stays in the FTP source. It probably has to be declared where the shared header can reach it. Anything calling SftpUploadTarget::remotePath also needs a look. Tests should pin placeOf for both protocols, including an empty directory and a relative SFTP directory, and should check the fetch size cap.